Renaming, deleting or moving a user preset in the browser goes straight to the preset store on the UI thread. When another job such as a save is holding the disk, the editor stalls until the disk lets go. These changes should be handed off the way saves and loads already are, so the UI returns at once. Each change should still take effect and report its outcome (status line, current preset name or place, shown folder) after any work queued ahead of it, in the order it was asked.

Today preset_rename, preset_delete and the browser's drop each call with_shared and run s.store.rename, remove or move_to right in the UI handler. They then update the session and the status message from the result. Saves already run through job_on and when_done on the store thread. So a rename issued while a save holds the disk blocks the UI, and it can also overtake a save that was asked for first. I want one entry point on PresetSession. It takes the store operation plus a follow-up. It queues the operation as a one_step job on the shared store and runs the follow-up via when_done. It returns whether the job ran here or elsewhere. With no store it reports NO_PRESETS straight away.

Putting this on the session, not giving each panel its own thread handling, keeps ordering in one queue. Saves, renames and moves then line up behind each other. The callers change to match. Rename keeps the field open only when the name is refused during the call itself. If the job runs elsewhere the field closes and the status line reports the result later. Delete clears the place in the follow-up. Drop and the move menu share a new move_preset that sets s.select. settle_place now clears place_guessed_ when it picks up a select, so a finished move shows its folder at the tick that finds it.

The test should hold the gate with a save in flight. It then queues a save of B, a rename of A to A2 and a move of A2 into Pads, and checks that each call returns false (queued elsewhere). Nothing may be reported while the gate is held, even across ticks. After release, the reports should arrive as exactly "saved B", "renamed A", "moved A2", and Pads/A2.preset should exist.